When a caller's time runs out and the player file cannot be written, the door ends abruptly. The caller never sees the error that explains why, and the terminal is not tidied up. The error should reach the caller, and the run should end with its failure code. The screen should never claim the game was saved, and it should be left clean as on any other exit.

Right now od_exit has an early branch for when it is re-entered, which happens when the exit handler runs into a failure such as the player record not saving and calls od_exit again. That branch calls exit_trap, restores the terminal and calls std::exit straight away. It never flushes the output and never clears or leaves the screen. So whatever the handler just displayed, such as the "ERROR OPENING" message, stays in the buffer and is lost, and the caller's screen is left mid-state.

I want to move the last-screen work (time-up text, flush, clear or leave, flush) into a small helper in the od namespace and run it on both passes. The only difference on re-entry is that before_exit_handler is skipped, which prevents recursion. Logging, restoring the terminal and std::exit then follow on one shared path, so the second call's code wins. The other option, adding just a flush to the old early branch, would still leave the screen untidy. I'll also move od_caller_size next to the other screen queries. The test replaces PLAYER.DAT with a directory after the menu is up. It should pin exit code 1, "ERROR OPENING" on screen, no "your game is saved", and a properly left screen.